A list's column state drifts from its header depending on how the header items are changed. Adding, inserting or removing a header item through the list refreshes the column count, but moving one with SetItemIndex or SetItemRangeIndex does not. Any code that relies on that state after a reorder can be stale until some unrelated change triggers a refresh. Every change to header items made through the list should leave the column state in step with the header, and the caller should still get the header's own success or failure result. The list's private copy of the selectable-row search should also go.

Today CListUI sends header-item operations to its header by kind. For the Header kind it adopts, removes or moves the header itself. For the HeaderItem kind it forwards to m_header. In AddItem, InsertItemAt and RemoveItem, each HeaderItem branch stores the header's result in a local, calls UpdateColumnCount, and returns the local. SetItemIndex and SetItemRangeIndex forward straight to m_header and return its result without refreshing. UpdateColumnCount clamps the count to kMaxListColumns and writes it into m_itemStyle.columnCount. A reorder probably never changes the number of header items, but it is still a header-item change. I want one rule for all of these paths, not a list of exceptions for the cases that happen to be harmless now. If UpdateColumnCount later takes more into account, a missed path would quietly fall out of step.

I don't want to paste the three-line block into two more switch cases. I will add a small private helper, AfterHeaderItems(bool result), that calls UpdateColumnCount and returns its argument unchanged. Each HeaderItem branch then becomes a single return that wraps the header call. It goes in the header next to UpdateColumnCount, with a short comment. I considered having UpdateColumnCount itself return a bool, but that would tie a pure refresh to a result it has nothing to do with. The helper keeps the intent readable where it is called.

The refresh runs whether the header call succeeds or fails, the same as the existing add, insert and remove branches, which refresh and then return. A failed move costs only a cheap recount, and the caller still gets the false. The Header-kind branches stay as they are: adopting or removing the header already goes through AdoptHeader and RemoveHeader, and moving the header within the list changes no header items. The row path of SetItemRangeIndex is untouched and still renumbers rows and calls FollowMovedRows.

I am also dropping CListUI's override of FindSelectableItem and its declaration. It walked the rows through the virtual GetCount and GetItemAt, clamped the start index, and searched forward for a visible, enabled list item, searching backward first only when asked to search backward. I still need to check that the base implementation it falls back to searches the same way: through virtual item access, so a filtering list is searched as it displays its rows, and with the same clamping and search order. Otherwise keyboard selection could change.

Tests should check that after SetItemIndex and SetItemRangeIndex on a header item, the list's column count matches its header, capped at kMaxListColumns. They should check that all five HeaderItem paths return exactly what the header returned, including false for a control the header does not hold. Existing add, insert and remove behaviour should not change. A selection-navigation test across hidden and disabled rows would also confirm the search still behaves the same.